The print-run benchmark no longer matches the reworked print run engine. It still uses the old observer callback, the old positional setup with its adjustment strings, a separate titles call, and the old "finished" end check. It needs to build and measure the same thing again: peak memory at the 300th label and the time for the whole run. A run that skips any record must also count as a failure, so the benchmark's numbers stay honest.

Today the Sampler overrides remainingChanged and counts its calls to find the 300th label, ignoring the remaining value. The setup is built positionally from three "0" strings, the label count and two nullopts, and titles come in through setTitles. Success is judged by end.kind == PrintRunEnd::Finished. The engine now reports each label through labelPrinted(printed, budgetLeft), so I can test printed == 300 directly and drop the counter. I'll fill PrintRunSetup by field, setting titles and labelBudget and leaving adjustments default-constructed. That probably means no offset or font change, the same as the old zeros, but I still need to check what the default holds. Naming fields also stops the benchmark from breaking quietly the next time the struct is reordered.

The end check needs the most care. A code that cannot be made into a barcode used to stop the run with Failed; now the record goes into passedOver and the run carries on. If I only checked end.complete(), a run with skipped records would report fewer labels as a normal result and skew the per-label numbers. So I'll fail when the run is not complete or when passedOver is not empty, and print the reason as an int along with the message. I'll also move the Qt surface include into sorted order. The engine test covers the behaviour itself. For this tool, what I need to confirm is that it builds and still prints the requested number of labels.